Today, when an elevation's text finds no readable place beside its line or on its row (for example, amid a thicket of other lines), the figure drops it and notes in the title band that a level was left out. A water level's name is printed anyway, even over lines where it cannot be read. Both are poor outcomes. Such a level's text should stand off its line where it can be read, joined to the line by a thin leader. Only a text that cannot be placed inside the frame at all should still be left out and noted. The tests should pin this down.

Right now the label placer gives a level's text its places beside its own line and along its row, and if none is clear it gives up. For an elevation, giving up means leaving the text out and adding the note "※図に収まらない標高 1 個を省略しました". For a water level's name, it means printing at the least-bad place, here x 1986, right over the comb of lines. The existing test cases say exactly this. "an elevation with no place" expects zero records plus the note. "a water level with no place" expects one record at 1986. ALevelTextMayLieOnlyOnItsOwnLines expects zero texts when own_lines is 1, because the bend it would lie across is not its own.

The placer is gaining a fallback. It searches columns stepping away from the line, with places spaced along it, and puts the text there. It writes a thin line record right after the text, running from the line to just short of the letters. So this test file has to stop treating "no place beside the line" as "left out". That happens in three spots. The single-own-line level case now expects one text. The comb-of-lines elevation case moves from left out to printed with a leader. The water level case changes the same way, since its old forced placement is no longer the answer.

To keep the left-out path and its note under test, I need a new case that truly has no place. A line at x 4050, beyond the frame, does it: an off-line place would have to sit inside the frame near it, and the test expects nothing printed and the note. I'm relying on the frame limit there. The other test file checks inside_frame, so every text must lie within it.

I'll write two helpers rather than assert exact coordinates. Exact positions are a search artefact that would break whenever the column steps or weights are tuned. leader_of finds the text record and checks that the next record is an 'L' with v[5] equal to 1, which marks it thin. readable_with_its_leader is the real contract. It checks that there is exactly one such text and that it has a leader. It checks that the leader starts on the level's line: x1 equal to the line's x, y1 between from and to. It checks that the leader ends near the letters but not on them. For that I measure dx and dy from the leader's end to text_box, and require the sum to be non-zero and each to stay within kLabelClearance. Last, no segment of any other record may come within kTouchClearance of the box. The leader itself is excluded by identity, since it legitimately approaches the text. Checking "struck by" over every record also covers the heavy level line and the comb.

The table gets a convention: x equal to 0 with printed equal to 1 means "off its line, with a leader from x 2000, y 1000–1500". Every leader case uses that line, so I can hard-code it in the loop rather than widen the struct. Where x is non-zero, I also assert that no leader was added. That keeps the ordinary placements, like "-11.000" at 2084 and the row-beyond case at 1986, from silently gaining a leader. I'll add the same no-leader assertion for the own_lines 2 case.

I need std::max with an initializer list, so the file includes algorithm. The kLabelClearance and kTouchClearance constants and the kova box and segment functions are assumed to be available to the test already. The other test file's claim that every record but the texts is unchanged needs the leaders excluded, and that is being handled there with is_leader.